The device simulator cannot act like a board that talks without end, such as a broken board or one on the wrong baud rate, so the host's handling of a flooded line goes untested. Users should be able to request this with `--fault` using `flood=zeros`, `flood=random` and `flood-after=N`. Named faults must read back in a stable form, and bad values must be refused.

Today `DeviceFaults` holds flags such as `silent`, `shortVersion` and `refuseWriteAt`. `ApplyFault` and `ApplyFaultList` turn names into those fields, and `FaultNames` turns them back into names. Nothing in it describes flooding. I'm adding a `FloodBytes` enum (none, zeros, random) rather than a bool, because the host needs both a zero flood and a random one. I'm also adding `floodAfterReplies`, so the flood can start once the loader has answered some service requests instead of at the first byte received. `flood-after=N` alone should imply zeros. A count of 0 is refused, since a flood from the first byte is already what plain `flood=` means. Any byte kind other than zeros or random is refused too.

`FaultNames` has to round-trip with the parser, because the external-simulator fixture now rebuilds its faults from the fault string with `ApplyFault`. Zeros after N replies reads back as just `flood-after=13`. Random after N reads back as `flood=random` followed by `flood-after=13`, whatever order the list gave them in, with spaces or commas. A bare `flood=zeros` reads back as itself. The test pins down these readbacks, the default of zeros, and the two refusals.